When the simulated board is reset in single-chip mode, the program at the reset vector owns the SCI, but nothing in the application lets the user see what that program sends or type anything back to it. The link watch keeps treating the line as if a Talker ought to answer on it. I want a Terminal window under the Fenêtre menu. It should take the serial line after a single-chip RESET, appear by itself when the program first sends a byte, and give the line back on any other reset or when a Talker is loaded. Context help from it should open the simulated-board page.

Today `carteChangee` reacts to every reset in the same way. If a Talker was present or the target was running, it calls `EtatPasDeTalker`, and on `Reconstruite` it refreshes the board panel. A single-chip reset used to come in as a plain `Reset`, so the main window could not tell that a user program, not a Talker, now drives the SCI. The board control now sends a distinct `ResetMonopuce`. The session's link state gains `ligneAuTerminal`, which the link watch respects and `LoadTalker` clears. What is missing is the window that holds the line and the main-window code that hands the line to it.

I make the Terminal window lazily, the same way the watch window is made, through a helper `fenetreTerminal()`. The helper creates it, registers it with `ajouter`, and connects its `premierOctet` signal to a `montrerTerminal` slot, without showing it. That split matters. After a single-chip RESET I want the window to take the line straight away, so that no byte the program sends is lost. But an empty window popping up on every reset would be noise, so it shows itself only when the first byte arrives. `montrerTerminal` does what the other MDI windows do: `showNormal` on its subwindow, show it, make that subwindow active, and also give the terminal focus so that typing goes to the program.

In `carteChangee`, a `ResetMonopuce` calls `prendreLigne(true)`. Any other event calls `rendreLigne(true)`, and only if the window already exists, because there is no point creating a window just to release a line it never held. All of this is skipped once `fin_` is set, so a board event during shutdown does not build a window. The destructor also marks the terminal as quitting, like the other windows.

The menu entry is a different case. A user who opens Fenêtre > Terminal should get the line only when nobody else legitimately has it: no Talker present, the target not running, and the board clock not inside a wait. Taking it in any of those states would steal bytes a pending operation is waiting for. If the terminal already holds the line, nothing changes. Either way the window is shown. I put a separator before the new item so it stands apart from the layout commands. In `aideContextuelle`, the terminal maps to the `CarteSimulee` help page, because it only makes sense with the simulated board.

Other code has to follow. The header needs the forward declaration, the member, a public `terminal()` accessor for tests, and the three new private methods. The board-panel test that counted `Reset` events now has to count anything other than `Reconstruite`. A GUI test on `SessionCarteSimulee` should check several things. A single-chip RESET creates the terminal hidden and sets `ligneAuTerminal`. Running the board until the program transmits makes the window visible and active. A normal reset, or loading a Talker, clears the flag. The menu item does not take the line while a Talker is present.